Request parameters in a URL query or form body have to be URL-decoded with "+" read as a blank. The only decoder we have, TIdURI::URLDecode, does not do that, so callers have to copy the text, replace every "+" and only then decode. The decoder is also slow on plain ASCII input, which is the common case. It always converts the input to UTF-16 and always runs the bytes back through the encoding. I want a parameter-decoding entry point that reads "+" as a blank in one pass and gives exactly the same result as replace-then-decode, for every encoding. Plain ASCII input should stop paying for conversions it does not need.

Today URLDecode picks UTF-8 when no encoding is given. It then converts the whole input from UTF-8 to a u16string and walks the UTF-16 units. A %XX escape becomes one byte. A %uXXXX escape becomes the unit's bytes in the byte encoding. Every other unit is cut to its low 8 bits. At the end the bytes always go through AByteEncoding->GetString. That is correct, but it allocates a u16string for every call, even a pure-ASCII query string. Decoding a parameter also needs "+" turned into a blank, and the only way to get that now is a copy of the text with the pluses replaced beforehand.

I plan to move the loop into a template, DecodeUnits, over the unit type. It can walk either the original char bytes or the u16string units. ASCII bytes are their own UTF-16 units, so walking the string_view directly gives the same units. ParseHex becomes a template too. It casts each unit to its unsigned type before the < 0x80 check, because a negative char would otherwise slip through. In practice that cannot happen on the ASCII path, but the template should be sound. The loop takes an APlusIsBlank flag. A literal "+" becomes ' ' only outside escapes. "%2B" still decodes to "+", which is exactly what replacing "+" before decoding gives. A "+" that sits where hex digits are expected makes ParseHex fail and is skipped, as the escape digits always are. That also matches a blank in that place, because a blank is not a hex digit either. URLDecode and URLDecodeParam then both call a shared Decode that differs only in the flag.

Decode picks the ASCII path when IsSevenBit says the input has no byte at or above 0x80. Otherwise it converts to UTF-16 as before. I also skip the final GetString when the result is seven-bit and the encoding reads ASCII as itself. I check that by code page: 0, 20127, or UTF-8. I use a code-page test instead of trying every encoding because 8-bit, ASCII and UTF-8 probably all map those bytes to the same characters. UTF-16LE plainly does not: its GetString pairs bytes into units, so it must still run. Code page 0 is presumably the byte-per-character encoding, and that is worth confirming.

IsSevenBit is new and lives next to the encoding helpers, because the server also uses it when turning a form body into text. It ORs all the bytes together and compares the result against 0x80, which avoids a branch per byte. The header needs the declaration for URLDecodeParam. Callers that decode parameters probably should switch to the new function and drop their own replace step. I still need to look at which call sites do that.

Edge cases come mostly from the escapes. A "%" at the end yields empty digits, and ParseHex returns nothing for an empty view. A "%u" followed by fewer than four digits consumes what is there. Lone or paired "%%" has to behave the same on both paths. Surrogate pairs such as an emoji only occur on the UTF-16 path, and each half contributes its low 8 bits.

A test should pin down that URLDecodeParam(s, e) equals URLDecode(ReplaceAll(s, "+", " "), e). It should check that across several encodings: null, 8-bit, ASCII, a 1251 code page and UTF-16LE. The sources should include pluses inside and next to malformed escapes, %u escapes, non-ASCII text and emoji, so both walk paths and the skipped-GetString path are covered. It also needs two direct checks: "a+b" gives "a b", and "%2B+" gives "+ ".